Incremental builds need to catch every change that affects a compiled source and report it clearly. When a header with the same name as an existing one appears in a folder searched earlier (for example, next to the sources), the readers of that header must be rebuilt. The same goes when that header is removed again, and when a header pulled in by another header changes. Building from a list of files must share the folder build's record, whether paths are relative or absolute. The progress status line should also say how many files were up to date.

The incremental mode keeps a record of what it last sent, and the existing test walks one project through a series of edits, checking that each step sends exactly the touched sources and gives a reason for each under `--explain`. It already covers a changed include, a comment-only change and a server that holds another version. It does not cover an include that shadows another on the search path, includes nested inside includes, a run driven by `--compileFiles`, or the progress summary. I want those pinned down, and the code checked against them.

Shadowing is the subtle case. `S0.prw` and the other common readers include `common.ch`, which today resolves to `include/common.ch`. If `src/common.ch` appears and the source's own folder is searched first, as I believe, the resolved file changes even though no recorded include was edited. So the record has to remember which candidates were looked for and not found, not just the files that were read. The reason should read "include <path> appeared" with the full path of the new file. Deleting it again must send the readers once more and bring back "hello again". That proves removal is detected too, not only creation.

For nested includes, I rewrite `include/common.ch` so that it pulls `GREETING` through `inner.ch` and still produces the same text. I expect nothing to be sent, because the compiled result is the same. Checking that pins down that the comparison works on the effective input and not on raw file bytes. Then changing only `inner.ch` must send the common readers, with the reason "include <path of inner.ch> changed". This shows dependencies are recorded transitively. A later step in the same test checks that `S1.prw` on the server carries "hello from inside". That expectation has to move from "hello again", because `S1` now reflects the nested change.

The list-of-files case matters because users switch between `--compileFolder` and `--compileFiles`. The record should key files by their resolved path, so a list naming `project/src/S0.prw` relative to the working folder, with the other entries absolute, must find everything current after a folder build. The warning for `W.prw` should still be replayed in the report under its absolute path. After one reader changes, only `S0.prw` goes. Its reason should be keyed by the name as the user wrote it, "project/src/S0.prw", with "changed". A folder run afterwards must then send nothing, which shows both modes update the same record.

For the status line, with `PLEXAC_PROGRESS` set, the first build should end with "11 sources compiled, 0 up to date, 0 errors, 1 warning in " after a carriage return and clear-line sequence. The second should say "0 sources compiled, 12 up to date". The resource counts as up to date, as it counts among files skipped as unchanged without the mode. The summary code probably needs a new counter fed from the incremental skip path. I match on substrings so the timing suffix does not matter.

Edge cases to watch: the shadowing file is created and removed within one test block, so later steps must see the original state again. The nested-include block leaves `include/common.ch` indirect, which later steps inherit. The list file lives outside the project, so the relative entry depends on the working folder the build helper uses; I assume that is the temp root.